When the program is started with a folder that holds no pictures, it asks a question (a MessageBox titled "Quillbook 2008") before the driver's script gets to run, so a scripted run has no way to answer it. Script lines such as "answer button OK" at the top of the script should already be in effect while the program starts up. An unanswered start-up question should end the run with exit code 1 and name the prompt. The end-to-end test should also confirm that the main window's caption, the picture list's title and its drawn Chinese title all appear as expected.

Today the end-to-end screenshot test runs "wait", "text Form1", a screenshot, then "prompts" and "shell", and expects the text of Form1 to be "Quillbook 2008". That is the title the start-up warning box carries, so the check probably mixes up the application's title with the form's own caption. The form's caption should be "Quillbook 2007 Beta3". I want the test to print that, then the text of GroupBox2 ("图片列表"). I also want a screenshot of GroupBox2, to show the Chinese title is really drawn. The "prompts" and "shell" lines add nothing to this scenario, so I drop them.

The larger gap is start-up. When the program gets a folder with only readme.txt in it, it shows a warning that no picture files were found. That box comes up while the program is still starting, before any script command has run. So an answer queued by a later "answer button OK" arrives too late. The fix is to take the answer lines at the top of the script before the program starts, and leave the rest to run once the window is up. I don't want to hard-code an auto-OK for start-up boxes. The run has to fail loudly when nobody answered, and that failure has to name the box.

Edge cases. With no answer, the run must exit with code 1. The error must contain "unscripted prompt: MessageBox" followed by the quoted caption "Quillbook 2008" and the quoted text, written with its literal "\n" escape. With an answer, the program closes on its own after the warning. The driver must take that as a normal exit with code 0, not as a missing window. The prompt failure also has to stay set until the run ends, so that later script commands don't cover it up. The driver test for unscripted prompts should pin that down too. The Drive helper needs to pass extra program arguments for the folder, which still needs a check.

In this file I adjust the screenshot test's script and its expected output. I also check that the top-left title strip of the group shot, at most 120 by 14 pixels, holds more than two colours. Then I add a test that runs the no-pictures start-up twice: once unanswered and once with "answer button OK".